Today the reprocess scheduler keeps its own side list of read-ahead batches. Each batch's ticket is only that list's index, and the store has no part in that bookkeeping. The engine's batch scope cannot be handed a shared record of outcomes. Callers should be able to give the engine's batch a record where each batch read ahead notes its outcome. That way the counting and redoing of failed batches rests on one record, not on a separate list kept in step by hand.

Right now AttendEngine::Batch takes the engine and an AttendStore::AheadWrites mode, defaulting to Overlapped, and opens an AttendStore::Batch with only those. The scheduler works out tickets from the size of its own m_aheadBatches vector. It pushes from, to and the count after the staff-days run, and looks them up again by index when settling failures. The store never sees that record, so nothing ties a ticket to what the store learns about the batch. I want the engine's scope to take an optional BatchOutcomes pointer and pass it through to the store's batch. When the pointer is null the batch uses a record of its own, so callers that give none keep working. I also add a local alias, AheadWrites, so callers write AttendEngine::AheadWrites and need not reach into the store's type. The BeginAhead comment should now say that the ticket is the batch's place in the outcome record.

The scheduler's call sites have to move to Clear, Open(from, to) and At(ticket). The shared-run path keeps InConnection and the turbo path keeps Overlapped. A test should check three things. Tickets from Open line up with At. Failed tickets take back exactly the count that was recorded. A batch with no record given still works.